The function that turns a line table into a file's bytes is named `file_text_`. The trailing underscore makes it read like a private member or a placeholder. The name is also easy to confuse with the test helper `testing::file_text`, which reads a file back from disk. I want it renamed so call sites and tests clearly say what it does and are harder to misread.

Today `file_text_` takes a `LineTable` and returns the joined bytes of its lines up to the exact end marker. It throws `std::logic_error` when the marker is missing or when a line cannot be held by the code page. `write_text` uses it, and so do many tests that build expected sources. In those tests it often sits right next to `testing::file_text(path)`, as in `EXPECT_EQ(testing::file_text(names.line_txt), file_text_(line_lines()))`. Two calls named almost the same do opposite things there: one reads from disk, the other builds bytes in memory. I'm renaming it to `joined_lines`, which describes the operation and has no underscore that looks like a member. I'm not overloading or wrapping it, because a plain rename keeps one name per behaviour.

This is a pure rename. The behaviour, the comment in the header and the throwing contract stay the same. Every caller has to follow, in the header, the definition, `write_text`, and the test files: fault injection, killed run, provenance, compile session, scenario export/dump and the emitter tests. Grepping for `file_text_` should be enough to catch them all. No new test is needed. The existing emitter tests already pin the CRLF output, the 1000×6 size case and both `logic_error` cases, and they only need the new name.